In TempMode the self-extractor only picks a free "ZubSFX<n>" name in the temporary folder and leaves creating it to later. Between the choice and the install, someone else could take that name, and cleanup would then remove a folder the run never made. The run should create its own folder up front, private to the user, and install into it and only it. It should reuse that folder if the phase runs again, and fail cleanly when no folder can be made.

Right now choose_temp_folder formats "ZubSFX<n>" and returns the first name whose os::get_attributes reports INVALID_ATTRIBUTES. Nothing is created, the loop has no upper bound, and apply_temp_mode_ready just hands that string to host.set_destination. Because the check and the later creation are separate, an existing folder could be adopted. I want create_temp_folder to try os::create_private_directory on each candidate and keep the first one that succeeds. I only move to the next number when os::last_error() is ERR_ALREADY_EXISTS. Any other error, such as a missing temp folder, returns false with install_state.temp_folder left empty. A bound of TEMP_FOLDER_TRIES stops the search from running forever.

The result goes into install_state.temp_folder, and apply_temp_mode_ready creates a folder only while that is empty, so a second run keeps the same folder. Outside this file, install() in TempMode should copy the destination from temp_folder and check_destination only when it is non-empty. The cleanup seams should call delete_temp_folder. The tests should cover these cases: an existing folder ZubSFX0 (holding a file) and a plain file ZubSFX1 are both skipped; ZubSFX2 becomes a directory recorded in state, owner_all only off Windows; a second phase run adds no ZubSFX3; and a missing temporary folder yields false and an empty name.